tracewell-batch's help text describes the image folder as the desktop program opened it, and the program now lists PNG, WebP, TIFF and BMP pictures as well as JPEGs. Only JPEGs are put upright. The usage text should name the accepted kinds and the upright rule, and it should also mention --help and --version, so batch users know what a folder run will pick up.

batchUsage() builds its header from a fixed string that says the tool opens the folder "as the desktop program does (images put upright from their EXIF orientation)". That was accurate when the folder scan listed only JPEGs. The scan now also accepts .png, .webp, .tif, .tiff and .bmp in any case. Only JPEGs are turned upright, and the other kinds are shown as stored and masked that way. So the wording "images put upright" now misleads: a user would expect a rotated PNG or TIFF to be corrected, and it is not. The header also names only the SUBCOMMAND form, although --help and --version are probably accepted too; I still need to confirm that in the argument parsing.

I am keeping this as a text-only edit. I will list the extensions explicitly and limit the upright statement to JPEGs. I will capitalise "Usage:" and add an "or:" line for the help and version forms, and leave the exit-status text and the subcommand loop as they are. The extension list is hand-written, so it must match the scanner; a test that compares the usage text against the set of accepted kinds would catch drift. Any existing test that matches the old "usage:" prefix will need updating.